The two small text types, Text and CompactText, each repeat the same pattern several times: declare a local, memcpy bytes out of the raw byte buffer into it, and return it. That is how the pointer and size fields are read back from the packed storage. The repetition is noisy and error-prone. We want a single shared helper for these unaligned loads, so that each accessor becomes a one-liner and both classes read their fields the same way.

Right now Text::reference_data, reference_size and holder each declare a local, memcpy sizeof-of-that-local bytes from bytes_ or bytes_ + 8, and return it. CompactText::heap_data and heap_size do the same, with heap_size loading a std::uint64_t and masking it with kSizeMask. memcpy is the correct way to read a possibly unaligned, type-punned field, so the approach stays. What I'm removing is the hand-written boilerplate, where a mismatched type or sizeof could slip in. I'll add a templated load<T>(const char*) in a text_detail namespace inside tovrin/utils/text_hash.hpp, which both headers will include. It probably belongs next to other byte-level helpers already there, but I still need to check that this header has no heavy dependencies to drag along. The helper should constrain T to trivially copyable types, do exactly one memcpy of sizeof(T) and nothing else, so behaviour is unchanged.

The write side (set_reference, set_holder) stays as raw memcpy for now. Offsets 0 and 8 are unchanged, and so is the kSizeMask masking in heap_size. A test should round-trip both the inline and heap/reference forms of each class, including strings of the maximum inline length and just past it, and confirm data and size survive copy and move.